Checking which lines of one range also occur in the other is slower than it should be. The membership set built over the line-class values always probes a hashed table, even though line classes are usually small, dense numbers. I want this step to be faster in the common dense case. Arbitrary 32-bit values, including ones far larger than the list lengths, must still give the same kept lines and the same positions. This matters because every diff passes through this filtering step before matching.

Today TValueSet always builds an open-addressing table. The table size is the next power of two at or above max(8, 2 * (to - from)), and lookups use linear probing with a separate Used vector of bools. For line classes this is wasted effort. The values are probably small integers handed out in order, so a flat flag per value would answer Contains with one bounds check and one load, and no probing. KeepFound also grows kept and index one push_back at a time, with no reserve.

My plan is to scan the range for its largest value. If that value is below 8 * count + 4096, I fill a byte vector of size largest + 1 with presence flags. Otherwise I fall back to the existing hashed table. The constant slack keeps tiny ranges with modest class numbers on the flat path, and the factor of count keeps memory linear in the input. Contains decides which path it is on by checking whether Slots is empty. That works because the hashed path always allocates at least 8 slots. An empty range needs care: max_element must not run on it, so largest becomes 0. The flag vector then has one cleared entry and every lookup misses. In the flag path Contains must return false for any value at or beyond Present.size(). Both paths have to produce identical results. In KeepFound I reserve to - from entries in both output vectors, since neither can exceed that.

A test should use values far above the list lengths, such as 3000000000 and 4000000000, so the hashed path is definitely taken. The list should include a duplicate and a value missing from the other side. Then I check that Index1 and Index2 hold exactly the expected positions. The existing small-value cases already exercise the flag path.